Several test files each carry their own copy of the same settings setup for "plain import": tab-separated rows of artist, title and time, with no HTML, no total line, no comma or formula output. In this output-line test file it is a private helper, and elsewhere the same assignments are written out inline or slightly differently. The copies can drift apart, so two suites that mean the same starting state might not get it. Every suite that wants plain import settings should get them from one shared place, and these tests should still pass as before.

Right now this test file defines a file-local PlainSettings helper. It calls ResetSettings, sets g_NumExt from ReadExtensions, and then clears g_htmlFlag, g_tfmtFlag, g_totalFlag, g_kommaFlag and g_formlFlag. Almost every test here starts with it: LinesWithoutFiles, the #EXTINF cases, the 510-byte pieces, FileTitles, the tagged-file and relative-path tests, NothingStaysOpen, EndToEnd and the two shared-testdata tests. Some of them then change a flag of their own afterwards, such as g_totalFlag = 1 or g_formlFlag = 0.

The problem is duplication rather than a wrong result. The Players suite repeats the same seven lines inline in its Convert method. XmlListTest does the same job a different way, through FreshSettings and a chained assignment of the five flags. So there are three spellings of one idea, and only one of them goes through the shared FreshSettings helper, which ends by calling BuildExtensionTable. If the reset ever needs another step, the private copies will silently miss it.

I'll put one inline PlainImportSettings in the shared test header, next to FreshSettings. It calls FreshSettings and then zeroes the five flags. Here I'll delete PlainSettings and call the shared helper at each place that used it. The doc comment moves with it, so the meaning stays next to the code. I'm building on FreshSettings instead of copying ResetSettings plus ReadExtensions into the header, because FreshSettings is already the common reset and one reset path is the whole point. The one thing I still need to check is that FreshSettings leaves the extension state the way these tests expect. The old code assigned g_NumExt from ReadExtensions directly, and FreshSettings ends with BuildExtensionTable. If the two differ, for example in the number of extensions, tests that depend on which entries count as files, like FileTitles and RelativeEntriesAndSpecialFiles, would show it.

The tests that change a flag after the reset keep doing so afterwards, so their order still works. NothingStaysOpen and EndToEnd set g_totalFlag to 1 after the call, and EndToEnd sets g_formlFlag to 0 again, which is redundant but harmless. The two shared-testdata tests still skip when the folder is missing, before they touch any settings.

The other suites move to the same helper in the same pass. Players::Convert and XmlListTest::SetUp both call PlainImportSettings. While tidying the shared headers, I'm also moving the duplicated Repeat and Utf16Le byte helpers into the id3 support header. The Players file's Times becomes Repeat, and its UTF-8-to-UTF-16 converter gives way to u16string literals. Its Latin1 helper switches to Utf8CharLen and Utf8Decode. The conversion tests get a small fixture method for the long list that is stopped over an old target. None of this changes what any test asserts.

No new test is needed. The existing output-line expectations already check the exact rows that plain import produces: "(Kein Interpret)" rows, times taken from file names, column order and the 510-byte split. If they still pass with the shared helper, the settings state is the same. If FreshSettings turns out to differ from the old ResetSettings plus ReadExtensions path, these tests are where it would show, so they are the check on the refactor.